A silent run (`-s`) of a password-protected archive has no test coverage. Such a run still has to ask for the password. It should use the same password window as an interactive run, owned by the main window, which stays hidden. A wrong password should bring up only the "Incorrect Password" box, and no other message should appear. Cancelling should end the run quietly.

Today only the `-a` path is checked, so a silent run could show stray boxes, use an unowned window, or skip the question, and nothing would catch it. That matters for unattended installs.

The wrong-password test runs a table of cases through `Start(c.archive, L"-a")`. It answers each password window in turn and compares the boxes seen, the exit code and the extracted tree. Every case is hard-wired to `-a`, so the silent mode is never exercised. The helper `AnswerPassword` only finds the password window, fills its edit and presses a button. It never looks at where the window hangs in the window hierarchy. Because of that, it cannot tell whether a silent run shows its question under the hidden main window or as a stray top-level window.

I want the table to carry the command-line arguments per case, so the silent cases sit beside the automatic ones. They then reuse `BoxesUntilExit` and the tree comparison instead of duplicating them in a new test. In `AnswerPassword` I record, for each password window answered, its owner's class and whether the owner is visible, or "none" if it has no owner. The list is cleared before each case. The expectation is one entry per password given, each equal to the main window class plus ", hidden". The cancel answer also opens a window, so it counts too.

This expectation covers the existing `-a` cases as well. It therefore also asserts that the automatic run's password window is owned by a hidden main window. That is worth confirming against the real window code before relying on it, but pinning it is the point.

The silent cases show what differs. For `aes.7z`, a wrong password and then "Secret" gives exactly one wrong-password box and exit code 0. A bare cancel gives no box at all and code 2. For `aes_headers.7z`, three wrong passwords give two "Incorrect Password" boxes and code 1. The final "Error reading archive." box that `-a` shows must not appear, because a silent run has nobody to report a failure to. The trace line gains the arguments through `Narrow`, so a failing case names its mode.

Making these pass needs the run side to support a silent path. It should open the archive and extract straight into the configured folder, using the overwrite mode from settings. If the destination cannot be used, it should simply fail, since nobody can pick another folder. The password question must keep working without a visible view. The code that runs library calls on a worker thread while pumping messages probably needs to run the work inline when there is no view, because the questions then come in on the same thread.

The password logic should depend on a password-question interface rather than the concrete window, so the silent run can ask without the full dialog. The logic that allows a retry should keep showing only the incorrect-password box. The overwrite-mode mapping and the destination check are unit-tested separately.